The FFT filter's delay currently depends on how big the caller's buffers are. When calls do not bring whole blocks, the output is held back by extra silent frames on top of the kernel's own N/4 frames. The lag therefore changes with the host's buffer size, and audio arrives later than the filter itself requires. I want DoFFTFilter to delay by the kernel's N/4 frames and nothing more, whatever the call sizes. The output must stay continuous and must match what whole-block filtering would give, and a reset must return it to a clean start.

Today output can only leave FilterQueued in whole blocks. To avoid gaps with call sizes that are not whole blocks, DoFFTFilter calls Prime once after each reset. Prime queues FFTLen − Gcd(frames, FFTLen) silent frames ahead of the first call, so that every later call of that size finds its output ready. The cost is that this lead-in becomes part of the delay. It depends on the first call's size, and a later change of call size is not accounted for. Only whole-block calls get the bare N/4 frames.

The key fact is that the kernel only looks back. An output sample of a block depends only on that block's input up to that sample and on the overlap carried from earlier blocks. So the output of the block still filling is already exact for every position its input has reached. If I copy a channel's state, fill the block's unfilled tail with zeros and run FilterBlock on the copy, the first queued frames of the result are final. When a call leaves OutFill short of Bytes, I can hand out that many frames from the partial block. I clamp this to queued frames minus those already handed out. Working on copies leaves the real Block and Overlap untouched, so the block's own filtering later runs as if nothing happened.

To keep the two in step, the filter needs a count of frames handed out ahead of the still-filling block. I call it Provisional and it replaces Primed. FilterAhead writes from Block[Provisional] onward and advances the count. When FilterQueued finally produces whole blocks, it drops Provisional frames from the front of what it just wrote, moves the rest down, adds only processed minus early to OutFill, and zeroes the count. Only the first completed block can carry provisional frames, because ahead-filtering never reaches past the queued input. ResetFFTFilter clears the count, and Prime and Gcd go away. The channel selection copies what the rest of the file does: chLeft alone, the right channel of stereo alone, or every channel. Clamping to the int16 range feeds the returned limited flag just as the whole-block path does.

I prefer this over alternatives like a smaller lead-in or re-priming on a size change. Any lead-in adds delay, and re-priming would cause jumps in timing. The ahead pass costs a full block transform per channel on calls that come up short, plus a copy of each channel's state. That cost is acceptable for a fixed N/4 delay. I still need to check how FilterBlock treats the Flat case, where the kernel is a single-tap delay applied without transforms. The ahead copy must go through the same path so its samples agree with the later real block. Deliver's silence in front should now only appear when even the ahead pass cannot fill a call, so its comment needs rewording. The header comment on DoFFTFilter should say the delay is N/4 frames whatever the call sizes.

One edge is the path that splits oversized buffers into whole-block pieces. Those pieces need not keep OutFill full, since the first block drops the frames that went out ahead of it, so the ahead step can still run there. Another is a call where queued − Provisional ≤ 0, which must return without touching anything. A third is a single channel of stereo data: only that channel's samples in the output may be written, and the other channel's previous contents must stay.

A test should drive the filter with a stream in calls of odd, varying sizes and compare the result with the same stream filtered in whole blocks. They should match sample for sample, both offset by exactly N/4 frames from the input. It should also check that a reset in mid-stream starts again with that same delay, and that the limited flag is raised when an ahead sample clips.